When a game frame runs long and lands after a non-looping video's final frame has already run out its time, that frame is still shown for one more game frame past the video's end. The video should end at that point instead, so it doesn't overrun its length.

In Video::update the decoder is stepped and read errors are handled. After that the code goes straight on to update the texture's render target and compute a rate. Nothing checks whether the last frame is already stale. When decoder.frameNumber() equals decoder.frameCount() and a slow game frame has pushed clockSeconds() past that frame's display window, the frame still gets drawn once more. The video only finishes on a later update. I want a check right after the read-error handling: if the video isn't looping, it is on its last frame, and the clock is at or beyond shownSeconds() plus one frame duration (frameRateDivisor over frameRate), call stop() and return before touching the texture.

The frameRate() > 0 guard avoids dividing by zero. Looping videos are left alone because they rewind. I use >= so that a clock landing exactly on the boundary also ends the video. A test should drive a clip to its last frame and then take one long step, checking that the video stops in that same update. A second test should check that a step short of the end still shows the frame. This depends on the clock being correct from the moment play starts. The decoder's pause(false) now queues sound ahead of playing, so the clock follows the sound straight away.